After loading a saved game, the entertainment dialog's purchase buttons should match the loaded game. Today the load path only tries to sync them if a matching method happens to exist, and otherwise does nothing without any warning. Loading should not depend on such optional, hidden steps.

In Button12Click, after ApplySavedGame and Form7->ApplyControls, the load path calls SyncEntertainment(Form10). That template uses an if constexpr requires-check for SyncFromControls, so if the dialog lacks that method, the call compiles to nothing. A rename or signature change would quietly stop syncing, and nothing would flag it. The same probing style appears in the main form's helpers. There, findChild by label name and RebuildList's FormPaint check give way to direct member access and direct FormPaint calls. I want this file to follow the same direction.

I see two options. One is to call Form10->SyncFromControls() directly. The other is to drop the call and let the dialog read its purchase flags from the game state whenever it is shown. I prefer the second, because the dialog then cannot show stale flags, whatever path changed the state. This needs a check that Form10 really does that on show. With the call gone, the form10_entertainment.h include is unused and can go, and a short comment at the load site should record where the sync now happens.

A test should load a save that has entertainment purchases, open the dialog, and confirm the buttons reflect them. It should also cover loading a save without purchases after buying something, so the dialog drops the old flags.